The benchmark that loads and saves a project with a thousand configurations reports only one combined per-iteration time. When that number moves, nobody can tell whether loading or saving got slower or faster. The benchmark output should also report average load time and average save time separately, in milliseconds, next to the existing memory and file-size counters.

Right now SaveAndLoadThousandConfigurations times each iteration from before Project::Load until after project.reset(). It adds that into one elapsed duration and divides by state.iterations() to set saveAndLoadSeconds. The load and save phases are never timed on their own, so the one figure hides which phase is costly. I take extra steady_clock timestamps after Load returns and after Save returns, and keep two more running totals beside elapsed. Loading runs from start to the first timestamp and saving from there to the second. DoNotOptimize and the reset stay outside both, so they count only toward the combined total, which keeps its current meaning.

Three totals need the same divide-by-iterations step, so a small lambda does it once. The two new values go out as load_ms and save_ms counters, scaled by 1000. saveAndLoadSeconds still gets the combined figure, because other code probably reads it. A check should confirm that the two new counters are present and that together they stay no larger than the combined time per iteration.